Several tests build their own scratch folders in different ways. The MIDI import path test clears and recreates a fixed folder under the test temp directory and never removes it afterwards. Test folders should be created and cleaned up the same way everywhere, so that runs stay isolated and leave nothing behind.

In SongPathBesideNeverOverwrites I take testing::TempDir(), append "midi_import_paths", remove_all it, and then create_directories. Nothing deletes it when the test ends, so the folder and the files it writes stay around. The name is fixed, so two runs of the binary at once could share it. Other suites each roll their own version of this: getpid plus the test name, SetUp/TearDown pairs, and one that also restores permissions before deleting. I want one shared RAII helper in tests/support/temp_folder.h. It takes a name prefix and exposes Dir(). Here it replaces the three setup lines, and the rest of the test keeps using dir unchanged.

With that, cleanup happens when the test exits, including when an assertion fails early. I still need to check that the helper makes a unique folder name per process. I also need to check that it can remove folders whose permissions a test has changed, because the song file fixture used to handle that in its own TearDown. The test's assertions stay the same. If the helper is right, the existing checks on IsMidiPath and the no-overwrite naming should pass as they do now.